The settings file should live wherever the platform keeps settings, not always beside the executable. Today the platform layer has to pretend to return the program's full path "as if it stood" in the settings folder so the shell can cut it back to a folder. That is confusing, and it splits the folder logic between two layers. Let the platform name the settings folder directly, while Windows keeps using the program's folder as before. Also, each setting's default value is written out twice, in reset and in reading. Keep one list so the two cannot drift apart.

Right now settings_path_init asks platform_executable_path for a full program path. It caps the length at SETTINGS_PATH_SIZE, then scans backwards for the last separator and cuts just after it. The scan uses is_path_separator, which on Windows also treats ':' as a separator, and it skips the first character. If the platform returns nothing, the shell falls back to platform_current_directory and appends a SEPARATOR when the text doesn't already end in one. On Linux the platform side fakes it: when the program folder is not writable, it builds ".../dorrabee" plus the executable's name, only so the shell can strip that name off again. The header comment has to explain this "as if" path, which is a sign the contract is wrong.

So I want the seam to say what it means. platform_settings_folder returns the folder the settings file lives in, ending in its separator, or 0 when none can be had. On Windows that is still the program's folder, so existing users keep finding their file. The Win32 side keeps a program_path helper for the raw module path and trims it back to the last '\\', '/' or ':'. The Linux side passes the executable's folder into settings_folder and settings_folder_made. Those now return either that folder or the XDG/HOME-based "dorrabee/" folder. make_folders gets the folder minus its trailing slash. I'll also guard writable with a non-empty folder check, so access is never asked about an empty string.

On the shell side, the backwards cut and is_path_separator both go away. Both sources, the platform folder and the current directory, then go through the same tail. It null-terminates at the capped length. If the text is non-empty and doesn't end in SEPARATOR, it appends one, which fits because the buffer is SETTINGS_PATH_SIZE + 2. A length of 0 from both calls still means the bare file name, not the root folder. The existing check that a directory too long for the name leaves no room stays as it is. One edge to keep in mind: the Windows folder can end in ':' or '/', and since only SEPARATOR counts as a proper ending, the shell would append '\\' there. That probably never happens with GetModuleFileNameW paths, but it's worth a look.

For the defaults, I'll give Key a fallback field and put MODE_PRECOMPUTED, the four zero margins and 150 for Timer into KEYS. settings_reset then loops over KEYS, and settings_read loops over KEYS with read_key(key.name, key.fallback). For that to work, settings_reset has to move below the anonymous namespace that defines KEYS. After the margin check, which may show "Invalid Margin Values !" and zero the margins, a single pending_settings = settings replaces the field-by-field copies. This has to happen before the zoom_margin scaling, so pending keeps the unzoomed values, the same as before. Timer is now read together with the other keys instead of last. That doesn't affect any value, since the margin check never touches the timer.

I could have kept the executable-path call and moved the Linux special case into the shell. But that would put XDG knowledge in portable code and leave Windows-style separator rules in the shell, which is what I'm trying to get rid of.

For tests, the Win32 one should check that program_path still ends in ".exe" and returns 0 when the buffer is too short. It should also check that platform_settings_folder equals the program path up to and including its last backslash. Linux tests should cover settings_folder_made: a writable program folder is returned as is, and otherwise the XDG or HOME folder ending in "/dorrabee/" is returned, with relative XDG values ignored and an empty program folder giving nothing. Any other callers of platform_executable_path still need to be found and updated.